The KoList tests split binary-search checks and linear-scan checks into two separate TEST cases. Across the test suite, small related cases are being folded together so that each suite has fewer, broader tests. The search tests should follow that pattern, with the same coverage as before.

KoListSearch currently has two tests. BinarySearchesMatchLowerBound runs a seeded mt19937 over sizes from 1 up to 333 and compares the result with lower_bound. LinearScans builds its own List, appends {4, 8, 4, 8, 4}, and tests scan callbacks such as matchHalf. The two share no state. Other test files are getting the same cleanup: related tests are merged into one body, a comment marks where each part begins, and the test name is usually widened to say what it covers. I'll do the same here and rename the test to BinarySearchesMatchLowerBoundAndLinearScans.

After the merge, the linear-scan code runs after the randomized loop finishes. Its List l is declared at function scope, so I need to check that no name like l or matchHalf collides with anything at that scope. Names declared inside the loop are out of scope by then and won't conflict. The assertions themselves stay the same. One thing does change: a fatal ASSERT failure in the binary-search part would now skip the scan checks. That is acceptable, but it is worth noting.